The statements we use to ask the server whether a right is held do not line up with what the server actually checks. The answers can then disagree with what users' real selects, updates and deletes do. Each statement should need exactly the right being asked about, so the reported rights match reality.

statementOfRight builds a probe statement for each TFIBRight. Select uses "select first 1 1 from" the object, which reads no column. Update and delete carry a constant "where 1 = 0". The server grants select per column, and a select needs the privilege only for the columns it reads. A statement that touches only constants therefore may not ask for the same privilege a real query does. A condition also reads columns, so it can drag in select rights that have nothing to do with the right being tested.

I will make select read the object's columns with "select * from", and drop the where clause from update and delete. Each probe then needs only its own right. Update and delete now have no condition, so I need to confirm the caller only prepares these statements and never executes them. The test-side statementFor helper should move in step. Tests should pin down that a refused update or delete probe matches a refused real statement.